The test helper that draws a plan for a generated route sets every metre's coordinates one at a time, with its own copy of the drawing arithmetic. The plan should hold drawn stretches compactly now. So the helper should draw the way the line reader does. Then test plans match what readers produce and stay cheap for long routes.

draw_plan sets the first two metres as integers. It then walks metre by metre from 2 up to ultimo_metro() minus 2, keeping x, y, dx and dy locally and calling set_double for both coordinates. The curvature is 0 in even kilometres and 0.0004 in odd ones. This duplicates the step that the reader's aggiungi_punto now gets from passo_disegno. It also bypasses the stretch recipe that tracciato_linea keeps instead of stored points, so a long test route materialises every coordinate.

Instead, I loop one kilometre at a time, jumping m to the next multiple of 1000. For each kilometre I call plan.disegna from m to the kilometre's last metre, clamped by std::min to last, with that kilometre's k. The first stretch starts at metre 2, not 0. The final one ends at last, not at a kilometre boundary. I should check that <algorithm> is included for std::min. Tests should confirm that the generated documents are unchanged, because the stretches compute the same doubles in the same order.